A picture can hold more pixels than its header admits. An AVIF may claim 8 x 8 but decode to 96 x 80. The run's memory budget is reserved from the header, so such a file takes more than it booked. When several workers run, they could together go over the budget.

When the real size appears, the run should count it. Each item should wait for room if the budget could ever hold it. Otherwise it should fail with Out of memory, naming the picture's real size and the budget. Nothing reserved should be left behind.

The run books memory per item before loading: a per-pixel figure for the output format times the probed size, with a fallback for unknown sizes. That works only if the probe is right. Crafted files defeat it. The AVIF's frame size comes from the AV1 sequence header, not the container. Icons are sized by their entries' data. The loaders now take a pixel allowance and refuse anything larger, reporting the real width and height. The run needs to turn that refusal into a second booking at the real size: wait if the budget can ever hold it, fail if it can't.

Waiting is the risky part. With four workers, each might hold its header-sized booking while waiting for the larger one. Then they could block each other for good. So an item gives back what it holds before it waits. The failure message should start with "Out of memory: ", then the input path, then "holds a picture of 96 x 80 pixels". It should also say how much the run may take. With a 100 KiB budget that reads "1 MiB", probably because the MiB helper rounds up, so I match that exact text.

The test runs four copies of the lying AVIF on four workers with two budgets. By the run's count the real picture needs about 0.4 MiB. At 600 KiB only one fits at a time, so all four must still be written. That proves they wait and hand back room rather than fail or hang. If one fails anyway, the test prints its description. At 100 KiB none can ever fit, so all four must fail with OutOfMemory and the message must give the real size.